Several grid routines switch a dataset's controls off and then have to switch them back on by hand on every exit path, normal or exception. Each one carries its own try/catch for this, and a single missed path would leave bound controls frozen. I want this restore to happen automatically, and the timing of re-enabling on the normal path must not change.

In TreeMouseDown I call ds->DisableControls() before the try. The catch block clears paintLocked_, calls EnableControls and rethrows. The normal path clears paintLocked_ and calls EnableControls before SetTopRow, Invalidate and UpdateScrollBar. This works, but the same hand-written pairing appears in FitColumnsToContents, the bookmark list's Delete, the filter list loading and the sum recalculation. It is easy to get wrong. I'll use a scope guard from framework/data/controlsoff.h: TControlsOff off(ds) disables the controls, and its destructor re-enables them when an exception unwinds the scope.

I won't simply rely on the destructor at the end of the function. The normal path must re-enable before SetTopRow and Invalidate, as it does now, so I call off.Release() at that point. Release presumably re-enables once and disarms the guard, and I still need to confirm that. The exception path keeps its order: the catch clears paintLocked_ and rethrows, and the guard re-enables only while leaving the function. A test should make SetNodeExpanded throw and check that the controls are enabled exactly once afterwards. A second test should check that on success EnableControls is not called twice, once by Release and again by the destructor.